Several test files each carry their own copy of the same small helper: it takes a list of string-table ids and gives back the texts the recording dialogs would show for them. The measurement run tests call it `strings`, and other test files call it `texts`. The copies can drift apart, and every new test file that checks dialog messages has to write it again. The helper should be defined once, next to the recording dialogs it goes with, and every test should expect message texts the same way and under one name.

In the measurement test file, a local function `strings` sits in the anonymous namespace. It walks an initializer_list of `StringId`, calls `stringText` on each id and returns a vector of strings. The tests compare `bench.dialogs.messages` against its result: the all-manual run expects `NoReferenceData` then `XyOutOfRange`, and the mixed-mode run expects `MixedCaptureMode` then `NoReferenceData`. The table of refused, lost or garbled replies builds its expected message lists the same way. The stability-run tests and the terminal tests have the same body under the name `texts`. That makes three copies of one idea under two names, and nothing holds them in line with each other.

The natural home for it is the shared header that holds `RecordingDialogs`, in `lumivex::test`. That header already gives the tests `readFile` and `writeFile`, which this file imports with using-declarations. I'll add an inline `texts` there, since inline keeps the definition in the header without ODR trouble when several test translation units include it. The header then needs `foundation/StringTable.h` for `StringId` and `stringText`, plus `<initializer_list>`. A short comment will say that these are the texts as the dialogs record them.

For the name I pick `texts` over `strings`, because two of the three call sites already use it and it matches what the values are. This file then switches its calls from `strings` to `texts` and adds `using test::texts;` next to the other using-declarations, which are kept in alphabetical order. The other two files drop their local definitions and gain the same using-declaration. The terminal tests keep their `Texts` alias for other uses. The shared helper returns `std::vector<std::string>`, which is the same type, so their comparisons still compile.

There is one risk of a name clash. Some test file might keep a local `texts` while also pulling in the shared one, which would make the call ambiguous or give a redefinition error. Each file needs its local copy removed in the same step. Any other test file that defines its own copy should probably be checked too. Nothing in behaviour changes: the order of the ids is kept, and `stringText` is still the single source of the wording. Expectations built from the helper therefore match exactly the same message sequences as before.

No new test is needed, because the helper is trivial and the existing tests exercise it at every call site. The evidence that matters is that the measurement, stability and terminal suites still compile against the shared header and still pass with the same expected message lists. That includes the case table where the expected texts are built before the cases are declared.